The channel-calculation formula compiler accepts formula text of any length and hands it straight to macro expansion and parsing. Very long input can cost unbounded work and memory. Overlong formulas should be refused up front with a clear "formula too long" message instead of being compiled.

Today formulaToRPN passes the formula through SpaceSigns and Parser::sDoFunctionExpansions and then parses it, with no check on size. Macros can make the text grow, so an already huge input only gets larger before the parser walks it. I want a hard ceiling on the input length, checked before any of that work starts. I'll put the limit in the header as kMaxFormulaLength at 65536 so callers and the fuzz harness can refer to it. Its comment says the limit covers how long a formula may grow through its macros. The check compares the raw length with a strict greater-than, so a text of exactly the limit is still compiled. It answers KVD_E_BADSTATE with a message from FormatCalcText(IDS_FORMULA_TOO_LONG, kMaxFormulaLength). That needs the CalcMessages include, and probably a new string resource that I still have to add.

Refusing before expansion keeps the cost bounded. Because nothing is parsed, errorPosition is left alone and rpn stays empty. The header comment should say the text "is refused unread". In CheckFormula, the harness should assert exactly this for over-limit input: code KVD_E_BADSTATE, position -1 and an empty rpn. It then skips the normal expansion comparison for that input.